The contact and key picking lists build a full row, with its text and picture, for every record a search matches before anything shows. A broad search over thousands of records is slow. Rows should be built only when the list first displays them.

Today the find callback in PickRows returns an optional vector of ListRow. ContactsToPick and KeysToPick call ContactsMatching or KeysMatching, walk every record, make each row's text, and return the whole vector, which Search hands to SetRows. The list model can already take a count and a row maker, and a helper, SetFoundRows, turns a FoundRows result into lazily built rows. But that helper lives in an anonymous namespace in another file, so the pickers cannot reach it.

I'll change find to take the RecordListModel and fill it itself, so each picker can query with FindRows and pass its makeRow to SetFoundRows. I'll move that helper next to RecordListModel in its header, which then needs records/Finders.h. I prefer this to returning a count and a loader because the model already knows how to use them. Search already clears the rows first, so when the search fails the list stays empty. The "No" text for key rows should be read once and captured in the lambda. A test should check that an empty or failed search leaves no rows, that the count matches the matches, and that row text is right for rows loaded later.